There is no way to put competition results on a website. Users want to publish the results into a folder they pick. The folder should be asked for only once and then remembered across sessions. They also want an option to republish automatically after each finished marks sheet. They want the printed judge ranking to be able to take the judges' agreement into account. All of these settings must persist in tavo.ini. Existing seven-line files must keep loading.

TOption holds the program-wide settings read from and written to "tavo.ini". Today Ecrit writes seven CR LF lines: the five flags (SauvegardeAuto, ImpressionAuto, MiseEnPageAuto, Rapport1000, TBL), then RepConcours and RepProgrammes. Lit stops quietly at whatever field it cannot find, so missing fields keep their values. I need three more settings: a publication-automatic flag, a judges'-agreement flag, and the site's folder as a 255-char buffer like the other directories. I add getters and setters, and SetRepPublication copies with tavo::CopieTexte the same way the other directory setters do. I append the new settings after the existing seven lines rather than interleaving them, so old files still parse and older layouts stay a prefix. The folder defaults to empty, meaning "not chosen yet", which lets the publish command ask once and then store the answer.

In Lit, I turn the flag-reading loop into a small lambda that returns false on a missing integer. I then reuse it for the two new flags, reading the folder line only if more text remains. A seven-line file leaves the new fields at zero and empty. The header comments should now say ten lines. The tests need three checks: the defaults write ten lines ending in "0, 0, empty"; a full round trip keeps an accented folder; and a seven-line input leaves the site settings unset. Elsewhere, the new publish command uses the stored folder. TermineFeuille republishes when the automatic-publication flag is set, and CreeFormulaire receives the agreement flag.